When a start finds a delete's record in a team's folder that cannot be used, and no delete was ever begun there, its box reads as if a delete of that team had been left half done. This happens when the record was made by hand, is damaged, or was copied in from another team's folder. The box then steers the coach toward the schedule or toward deleting again. Instead, it should say plainly that a record was found, was not used, and was set aside with nothing deleted, and that every file of the team is whole. Otherwise coaches may redo or undo a delete that never happened.

Today the start sets an unusable record aside and leaves the team's files alone, but what it tells the coach does not match. The existing check on an empty record expects the told text to end with `DeleteFixture::kLookAtTheSchedule`. That wording asks the coach to inspect the schedule, as if something might be wrong with it. The record could not be read, so nothing was done, and the honest ending is that each file of the team is whole. I am moving that expectation to `DeleteFixture::kEachFileWhole`. The start's wording in the program probably needs the same move, and I still need to check where that text is built.

The cause is that an unusable record is treated as evidence of an unfinished delete. A record that is empty, damaged or from elsewhere only tells us that a file sits where a record would sit. The box must never say that a delete "had not been finished", never use "Deleting" as if one were under way, and never tell the coach to do anything "again". I want those three words ruled out of the told text itself, not just the exact sentence matched. A later rewording could otherwise slip the old suggestion back in without any test noticing.

I am adding a data-driven test, `anUnusableRecordTellsOfNoDelete`. It takes the damage rows from `DeleteFixture::addUnusableRecordRows` and adds one row of its own, "another team". That row is the hardest case. I make a real Hawks team, write its season, and leave its game 1 delete waiting, which gives a record sealed exactly as the program seals it. I then copy that record into Eagles' record path. Every seal check passes, yet the record belongs elsewhere, and the reason told must be "belongs to the folder of another team". The other rows damage the same real bytes through `makeUnusable`. For the damage that points outside the folder, I hand it a path above the program folder.

I drive this through the splash with a `ScriptedPrompter`, not only through `StartupLoader::run`. What matters is the box the coach actually sees, with its Exclamation style and empty title, so I check it there. `splashShowsABox` plus `prompter.clean()` covers the whole path from start to box.

Afterwards the test pins down what stays put:
- the record is set aside and no longer at its path;
- schedule.dah, stats.dah and the lineup " 1.dah" keep their exact bytes, compared against a snapshot of the folder;
- the state still counts three scheduled games.

That last check makes sure no game disappeared from what was loaded, even if the files on disk survived. `DeleteFixture` probably needs the new rows helper and the whole-files ending. The kept-files wording in the other tests changes alongside, and I should read it for consistency.